Some test sources no longer match the project's clang-format style. Long calls overrun the column limit, and includes are out of the sorted order. That means every clang-format run or format check rewrites these files, and the real changes get buried under whitespace noise. The wanted outcome is that the tests come out of the formatter unchanged. One exception: the hand-aligned table of access-code cases should keep its readable one-row-per-line layout. Test behaviour must not change.

In the CLI access-code tests, the call that builds `wrong` inside the read/write loop runs past the column limit on one line. The `right` call is wrapped, but with arguments aligned under the open parenthesis, which is not what the formatter produces. Both should break after the `=` and put the whole `Tq47In(...)` call on the next line, which is how clang-format lays them out. The `cases` array in RefusedEntriesChangeNothing is a small table of input-and-reason pairs. The formatter would probably reflow it, and I'd rather it stayed one case per line. So I fence it with clang-format off and on comments instead of accepting a reflowed table or restructuring the data. Nothing about the inputs, the expected exit code 1, or the "wrong access code" and "COM port" messages changes.

The startup test file needs the same pass. The `<sys/stat.h>` include sorts to the top of the system group, and `core/image/data_file.h` moves after `core/base/string_table.h`. The `QTest::newRow` lines in `maintenanceRequest_data` get the formatter's split after the first streamed string. That split is uglier, but the rows there are not fenced, so I accept it. There are no new tests. The check is that clang-format leaves these files unchanged and that the existing tests still pass as before.